The commands that ask for input before running each set up their own busy state, prompt and Cancel handling, and they do not agree on what Cancel or a missing editor window means. I want one consistent outcome across all of them, so a cancelled or unaskable run always ends the same way.

Right now ZAddLineNumbersCustom::run calls willRun itself. It captures the current text in an OK lambda that calls numberWithSeparator. Its cancel lambda borrows ZRunShellCommand::cancelPrompt with success true. It falls back to that lambda when showPrompt returns false. The sibling commands use the same pattern with different cancel results. Leading zeros reports success with no text. Trim reports failure. Word wrap completes with the unchanged input. The shell command itself passes false. The duplication is how these drifted apart, and line numbering reaching into the shell command for its cancel path shows it.

I'd rather give Command one method that starts the run, shows the prompt, and ends the run on Cancel or when there is no editor window to ask. Each command then hands over only its request, its OK handler and the completion. I considered a shared cancel lambda, but it would still leave willRun and the showPrompt fallback copied in every command, so I'm not doing that. Capturing text at run time must stay the same, since input can change before the sheet closes.

The cancel outcome for this command now comes from the shared path, so I need to check whether ZRunShellCommand::cancelPrompt still has other callers. Tests should pin down three things. Cancel and the no-window case each end the run exactly once and clear the busy state. Both cases give the same result as every other prompting command. A separator entry numbers the text the run was given.